Two kinds of profile file do not come back as they were, and some damage is misreported. A pilot record that lists no missions reads as mission 1 open, but it is then written back with that node added, so an untouched file changes on disk. A current-pilot index that names no pilot is quietly moved onto some pilot, and Bo's saved game can land on someone else without the player being told. Files too short to hold even the profile count are reported as losing nothing. Each of these should be treated and reported faithfully.

Today DFProfile::Read accepts a mission count of zero and leaves the profile with what Reset gave it: one node, mission 1 open. DFProfile::Write then always writes nodes.size() nodes. So a record that listed none is written back with one, and no_nodes.payload cannot join the fixtures that must read and write back byte for byte. Separately, the loader takes a current index past the list and clamps it. The old test loads current7.payload with two pilots and expects Bo, index 1, current, with no notice and nothing pending.

Clamping is wrong because the saved game belongs to the current pilot. An index that names nobody (5, 129 or -1 with three pilots) gives no owner for Bo's game, and clamping would hand it to whoever is last. I would rather treat such an index as damage. The original goes aside as .damaged, the player is told the saved game could not be kept, no pilot gets the snapshot, and Ann becomes current, as when the current pilot is dropped. An index naming an empty slot is still valid, since the player can pick one there. With no pilot at all only 0 is valid. Any other index is damage, and a saved game with nobody to hold it is lost and must be told. That needs two new OK strings for "no profile read": one for the rest unread and one for the game lost. The splash picks between them as it already does for the other notices.

For the empty-mission record I considered keeping nodes empty after such a read. The rest of the game probably assumes mission 1 always has a node, so I keep the reset node and have the profile remember that the record listed none. Write emits a count of 0 only while that flag holds and the nodes are exactly the reset node. That calls for a defaulted operator== on MissionNode and a shared constant for the reset node. Once play changes mission 1, for example winning it with SetMissionFlags(0, 1), the node is written, and the file then reads back undamaged with mission 1 completed. Reset must clear the flag.

The test helper Remade, which rebuilds a record through the game's screens, has to agree with this. When the record as read is only the header, the pilot made by the format holds just the reset node, and the comparison is not by play, the expected record becomes the header with a zero count. This must happen before the unused int32 and the node extras are copied across from the read record.

Short files change their telling too. An empty file, a wrapper around no stream, and a stream or raw payload of three bytes (too few for the count) all stop the reading before any record. Whatever followed, a saved game included, is unread, so these cases move from losing nothing to the rest unread.

The tests should pin down several things. No_nodes.payload must round-trip exactly, and the won mission must be written and read back. For every bad index, compressed and raw, the file must be set aside with exactly the stderr text, with the saved game's loss mentioned only when there was one. No pilot may hold a snapshot, and the written file must have the same names, the current index at 0 (or at the valid index), and no snapshot. Valid indices, including Bo's and an empty slot, must leave the file byte-identical and raise no notice.